The switches that steer how a local module computes its model are scattered as static flags across several classes. Today they are ModuleLocal::answers_on_demand, plain_reasoning_only and defers_reasoning, ReasoningCache::enabled and RuleEngine::reuses_static_tables. Callers such as the shell's rule processing and the tests have to know which class owns which flag. They should instead set these options in one place that the model computation owns.

Right now Application::process_rule wraps its global evaluation in a small RAII struct. The struct flips ModuleLocal::answers_on_demand to true and sets it back to false afterwards, so queries may be answered on demand. That ties the shell to ModuleLocal internals and to the ModuleLocal.h header. Other code flips its own statics the same way, namely the reference-engine scope, the reuse test and the partial-model test. I am gathering these into ComputationOptions::current(), declared in reasoning/ModelComputation.h. Each of these call sites then writes a field there, and this one writes answers_on_demand.

Here the change is small. I swap the ModuleLocal.h include for ModelComputation.h and point the OnDemand constructor and destructor at ComputationOptions::current().answers_on_demand. The flag still resets to false on every exit, including exceptions. One edge case remains: process_rule still resets the flag to false unconditionally, so a nested caller that had already set it would lose it, just as before. A test should confirm that a rule query still answers a deferred module on demand and leaves the option off afterwards.